Phones now save photos as HEIF (.heic, sometimes even named .JPG), and the album cannot read them. Such a picture does not load, its size cannot be read, and no thumbnail is made. I want HEIF pictures recognised by their content, loaded upright, and measured the way a load would turn them. When a HEIF file carries its own small copy that is big enough, the thumbnail should come from that copy, so a full-size decode is avoided for every photo.

Image::Load checks the file's first bytes against the known codec signatures, reads the whole file and decodes it from memory. It turns the result by the EXIF orientation. HEIF behaves differently. The file's own transformations turn the picture, and applying EXIF orientation on top of that would turn it twice. So the header comments need to say so: Load's comment, and ReadImageSize's, which should now read "turned as Load would turn it" and not name EXIF. Decoding is by content and encoding stays by extension, so the file's top comment should separate the two. It should list HEIF only among the decoders.

For thumbnails I will add LoadPreview, which takes a PreviewFits callback from the codec header. It asks the codec for its embedded preview and falls back to the full Load path when there is none, or when `fits` rejects it. The callback belongs to the caller because only the thumbnail code knows its target size: the 100×75 or 75×100 box, with matching orientation and enough pixels. I will split the signature check and file read out of Load into a helper so both entry points share them. Tests should cover loading and sizing HEIF pictures (turned and tiled), the case of a preview that is too small or turned the wrong way falling back to the full picture, and broken or oversized HEIF files that fail cleanly.